Picture > Open Palette does nothing in a profile window. The menu entry exists, but it should ask for a palette file and redraw the active profile with the chosen palette, and it does not. There is a second problem. In a profile window, Ctrl+W should zoom to width. On platforms where the MDI frame's own close action uses Ctrl+W, the key does nothing instead. Both commands should work from the keyboard and menu exactly as they do in the main window, on every platform.

Today the openPalette action is never connected in ConnectCommands. Its neighbours such as zoomToWidth and zoomToHeight go through ToggleOnActive, which calls a TProfileWindow method. To do the same for the palette, the interface needs a pure virtual OpenPalette. TMainProfileWindow can forward it to its existing OpenPaletteCommand. Then I connect it in the same one-line style.

The shortcut problem is in CreateProfileWindow. The sub-window's system menu comes with its own key bindings. The current loop clears only the one whose shortcut equals actions_.close's shortcut. That handles Ctrl+F4, but the frame's close can be Ctrl+W depending on platform, and Ctrl+W is zoomToWidth here. When two actions share a key, Qt treats it as ambiguous and neither fires. I could add a second special case for zoomToWidth, but that breaks again whenever some other command gets a key the frame also uses. The general rule is better: clear any system-menu shortcut that the main window already owns. OwnsShortcut walks the form's direct-child QActions and checks whether their shortcuts() list contains the key. I check the whole list, not just the primary shortcut, so alternate keys count too. An empty sequence must return false, otherwise unbound frame actions would match unbound main actions. I'm assuming the actions are direct children of the form, and that still needs a check against how actions_ is built. Otherwise FindDirectChildrenOnly would miss them.

Tests should cover two things. Triggering openPalette asks for "Open Palette" in the pal directory, applies the chosen palette name, and shows no error. Ctrl+W in a focused profile window leaves the window open and restores the fitted zoom.